The snapshot option silently does nothing in builds where the frame-render and PNG headers aren't detected. The PNG writer is always part of the project, so the snapshot should always be written. Any failure should be reported on the console instead of being compiled away.

Right now WriteSnapshot guards its body with `__has_include("platform/frame_render.h")` and a TVL_HAVE_PNG_OUT macro. When that check fails, the function compiles to nothing but the empty-path return. That is also why `sys` carries `[[maybe_unused]]`. The guard is probably a leftover from when the PNG output was optional. Today it only hides the mistake: a missing header or a wrong include path produces a quiet no-op instead of a build error.

I'll include frame_render.h and png_image.h unconditionally and drop the macro and both the `#if` and `#ifdef` blocks. `sys` is then always used, so the attribute goes too. The early return for an empty path stays, and so does the console message "Cannot write <path>: <error>" when WritePng fails. The build files still need a check to confirm the platform sources are linked into every target that builds this file. A test should pin two things: a non-empty path yields a PNG file, and an unwritable path puts the error line on the console.